Reading or removing an alternate stream (such as the document id) through a symbolic link should never touch the file the link points to. Today, clearing ids from a copied folder that contains a link could strip or misreport the id of the real file elsewhere in the tree. Link operations should come back empty or fail, and the target's id should stay as it is.

The stream helpers readAlternateStream, writeAlternateStream and removeAlternateStream take a path. The risk is that the underlying attribute calls follow symlinks, so a path that names a link acts on the target. That matters when a conflicting folder is renamed and the ids of everything inside are cleared. A link in that folder to a file outside it, like Files/Plans/b-link.txt pointing at Files/b.txt, would take away that file's DocumentId. I want the link-safe (no-follow) form of the attribute calls, or an lstat check that refuses links, in the helpers themselves. Patching only the folder walk in the conflict copier would leave every other caller exposed.

A link then reads as having no stream, with an empty string, and removing through it returns false. Whether writing through a link should also fail still needs a look. The unit test makes doc.txt, writes "doc-1", and links to it with QFile::link. It expects an empty read and a failed remove through the link, and the target still reading "doc-1". A conflict-copy test checks the same thing after a folder rename.